The release test about the model ending builds its own hid manager, waker, notification center, run loop, poster, screen layout, folder and alerts by hand before it makes a USBDelegate. The shared rig already wires these same fakes. Tests that need the delegate on a heap pointer should be able to get the same set of fakes without copying the setup. That way the two setups cannot drift apart.

Today DelegateRig in the shared test helpers owns the fakes and builds a USBDelegate member from USBDelegatePorts{hid, center, loop, poster, screens, files, alerts}. The release test that ends the model holds the delegate in a std::unique_ptr, probably so it can destroy it and then check what gets posted. Because of that it cannot use the rig, so it declares all eight fakes itself and builds the ports inline. That repeats the rig's wiring word for word.

I'll move the fakes into their own struct, DelegateFakes, with a Ports() method that returns the bundle. DelegateRig then derives from it and builds its delegate from Ports(). Because the base fields are set up before the derived member, the rig works as before. The test makes a DelegateFakes, binds a reference to fakes.poster so the later assertions read as before, and passes fakes.Ports() to make_unique. I'd rather not give the rig an optional delegate, because that would change the rig for every other test. The fakes must outlive the delegate, and declaring them first makes sure of that.